Checking whether a wildcard value is plain text is slow. Every value of a category passes through this check, and most values are plain, so a character-by-character scan costs more than it should. The check should run faster and return exactly the same answers as today.

Today `is_plain_text` walks the string one QChar at a time. It returns false on any `{` or `}`, on `_` followed by `_`, or on `\` followed by `|`. That is correct but scalar. Since most values contain none of these, the loop nearly always runs to the end. Qt's single-character `contains` and `indexOf` on a QStringView run a vector at a time. So I rewrite the check as two `contains` calls for the braces and a small `has_pair` helper for the two-character markers. The helper jumps from one occurrence of the first character to the next with `indexOf(first, at + 1)` and compares only the following character.

The semantics have to match the old loop exactly. A marker character in the last position must not count, so the loop stops once `at + 1` reaches `text.size()`. No later occurrence could form a pair anyway. Overlapping cases still work because the search restarts at `at + 1`: `___` matches, and so does a doubled backslash before a bar. A test should cover these cases: plain text, a brace at either end, a lone trailing `_` or `\`, `__` and `\|` in the middle, the overlapping runs, and the empty string.